The read-only window model keeps every piece of a window's state as its own protected member. The platform's internal window class then has to re-export each one by name before platform code can write it. Adding a field means touching the member list, the accessor and the re-export list. Forgetting one is easy, and the long list hides what the model holds. I want a window's state gathered in one place that the platform writes. Front-ends and tests must keep reading exactly the same accessors, with the same defaults and the same results.

Today WindowModel declares about two dozen protected members with trailing underscores: handle_, className_, kind_, style_, rect_, text_, children_, items_, the scroll fields, the dialog-template fields and the message-box fields. Each has a matching inline accessor. Window, the final subclass internal to the platform, then lists a using-declaration for every one of them so that platform code can write w->className_ or parent->children_ directly. The accessors are what front-ends and tests see, and the underscore members are what the platform mutates.

The trouble is the triple bookkeeping. Each field lives in three places: the member, the getter and the using line in Window. The list in Window has to stay in sync by hand. It also says nothing about intent, because the fields are scattered and the only thing tying them together is that they happen to be protected. I want one plain aggregate that describes everything the model knows of a window. WindowModel holds one instance of it, its getters read from it, and Window hands out a mutable reference through a single state() function.

I also considered simpler-looking routes. I could make the members public, but then front-ends could write them and the read-only contract is gone. I could make Window a friend, which removes the using list but still leaves fields and getters spread out, and every write still goes through a raw underscore name. Per-field setters would double the surface again. A single struct keeps the field list in one spot. The new state_ member stays protected, so only Window can reach the writable reference. Its state() accessor is the one deliberate door for the platform.

The defaults have to carry over exactly, since tests and front-ends depend on them. Those are: enabled true, visible false, minimized false, selection -1, topIndex 0, scrollMin 0, scrollMax 100, scrollPos 0, the RECTs zeroed, and kind Window. I will give the struct member initializers with the same values rather than relying on a constructor. The getters keep their return types: strings and vectors by const reference, RECT by value. That way no caller changes. focused() compares state_.handle with the focus window instead of handle_. The struct type itself becomes visible in the header. That is acceptable, because nothing outside the platform gets a non-const instance.

Every platform write site has to move from w->name_ to w->state().name. In createWindow that covers the class name, kind, style, parent or owner, id, rect, text, enabled and minimized, plus the push onto the parent's children. In DestroyWindow it covers the erase from the parent's children. There are probably more sites in the message, dialog, list and scroll code that write items_, selection_, checked_, the scroll fields, modal_ and the message-box fields. I need to sweep the whole platform for underscore names, and the compiler will flag any I miss once the using list is gone. I am also folding the program-thread check and the message-box request queue into the window header. The files that included the old separate headers need their includes adjusted.

A test should pin down that a freshly created top-level window and a child report the same accessor values as before. That means className, style without WS_VISIBLE, parent versus owner, id, rect, text, and enabled and minimized taken from the style bits. A default-constructed state should show the listed defaults, especially selection -1 and scrollMax 100. Creating and then destroying a child should add the child to its parent's children() and remove it again. Focus should also clear when the focused window is destroyed.